Saving a booking and leaving the telephone field both read through the whole year's archive: Save checks which tables are already taken for that day and meal, and leaving the telephone looks for a returning guest. On a large year this can take a noticeable time. I want these checks to behave like the other long waits: show the busy pointer and a line at the foot of the window saying what is happening, then clear both when done. Without that the program looks frozen. A test should guarantee this for both checks, including the exact Italian wording.

The program already has a wait indicator, IndicatoreAttesa. It runs a piece of work, and if the work lasts past a threshold it shows the busy pointer and a small line with a message. The line is placed at the foot of the active window, or of the primary screen, or of an 800×600 fallback area. The existing test puntatoreOccupato already covers commands such as Last and Save when another workstation holds a lock. What is not pinned down is that the two checks that scan a whole year go through this same wait. Those checks are the table check on cmdSalva and the guest lookup when focus leaves txtRecapito. If they skip it, the user gets no sign of activity on a large archive.

I'd rather test this at the window level than call the checks directly. The failure I care about is the user's view: clicking Save, or tabbing out of the telephone field, must produce the indicator. To avoid timing I set the threshold to zero with IndicatoreAttesa::impostaSoglia(0), so any wait shows at once. Then I open year 2024 and write a small 2024.tav with three records so there is something to scan. I start a new booking and fill the return day, month and time, the customer, the booking time and table 4. Finally I put a number into txtRecapito.

The two triggers differ. For Save a mouse click on cmdSalva is enough. The telephone lookup runs when the field loses focus, so I focus txtRecapito, make the window active so focus changes are real, and move focus to txtEmail. The active-window step matters: without it the focus-out may never fire in an offscreen test run, and the test would fail for the wrong reason.

Afterwards I check several things. The indicator was shown exactly once, which catches both no wait and the same scan being wrapped twice. The line exists and keeps the last text it showed: "Controllo dei tavoli già assegnati in corso..." for Save, "Ricerca del cliente negli archivi in corso..." for the telephone. The line is hidden again, and cursore() returns -1, meaning no override pointer is left behind. A data-driven test with a comando column and a riga column keeps both cases in one body. I reuse the field name as the comando value for the telephone case.

While in this area I tidy small things. The trailing comments on the puntatoreOccupato_data columns get aligned. In IndicatoreAttesa::mostra, the nested conditional that picks the area for the line moves into a small helper, areaDellaRiga, with the same three fallbacks. The helper's comment now says foot of the window or of the screen; the old comment said the middle of the screen, which did not match the code. A few long lines elsewhere get rewrapped. These carry no behaviour change, and the new test only depends on the line's text and visibility, not its position.